The comparison run in this program lets the direct-engine peer's recovery events into the model alongside the bridge's, which skews what the model records. Only the bridge should feed the model. Events from calling the engine directly over the same records should be kept out.

The callback given to CreateDataRecovery forwards an event to manager.onEngineEvent whenever intake is false or the event is ScanFinished. The same engine serves two peers. First the bridge run fills the model, and its output is counted with filesBelow(bridgeOut). Then "Peer 1" calls the engine directly over the found records, writing to engine-out. Any events that peer triggers still reach onEngineEvent, so the model mixes in the direct peer's activity. That muddies the comparison.

I'll add a second atomic flag, toModel, which starts true. The callback checks it before forwarding. I set it false just before Peer 1 starts, and the early return still happens either way. I keep this separate from intake because intake decides whether events are gathered into found, which is a different concern. Because the callback may run on engine threads, the flag should be atomic. A test should check that the model's state after the bridge run stays the same once the direct peer finishes.